When I open the font panel, whether from the toolbar's Fonts item or from the Text palette's "Font..." button, it doesn't show the font of the label I have selected. It keeps whatever font was shown last. The selected-font announcement also misses branches picked by their shape rather than their label, so the panel can go stale there too. The panel should open on the first selected label's font, and a branch selected by its main shape should count as selecting its label. Each pick in the panel should still change every selected label in one undoable step.

Today `TWDocument::selectionChanged` only reacts when the first selected graphic is itself a `TWTextArea`. It reads the font attribute at index 0 and emits `selectedFontChanged`. When a branch is selected through its shape, the first selected graphic is the branch's main graphic, so the cast fails and nothing is announced. Separately, the toolbar controller opens `FontPanel::shared()` itself. It wires a target that sends `changeFont:` through the graphic view's action router, then orders the panel front without ever setting the panel's selected font. The Text palette button opens the panel by some other path, and I still need to check whether that path sets the font.

I'll move the font lookup into a `selectedFont()` query on the document. It returns an optional `Font`: the first selected graphic's text area, or the branch's enclosed text area when that graphic is the branch's `mainGraphic()`. It returns nothing when there is no selection, no text area, empty text, or an attribute that doesn't convert to `Font`. `selectionChanged` then just emits whatever `selectedFont()` yields. Next to it goes an `orderFrontFontPanel()` that sets the target, seeds `setSelectedFont` from the selection, and orders the panel front. The toolbar branch calls that instead of keeping its own copy. The Text palette's button should call it too, so both entrances behave alike. The target lambda captures a `QPointer<TWDocument>`, so a panel outliving its document does no harm.

I chose a document method over patching the toolbar in place because the panel can be opened from more than one place. A single path keeps the seeding and the one-step undo identical across them. Edge cases: an empty selection, or text with no characters, must leave the panel's current font alone rather than push a null font. And a non-main graphic of a branch shouldn't be mistaken for its label.

Tests should cover both entrances. Each should start from an unrelated font on the panel, select two labels with different fonts, and check that opening shows the first one's font. Then choosing a font should change both labels and add exactly one undo step, and undoing it should restore both fonts. Another test should select a root by its main graphic and expect both the announcement and `selectedFont()` to give the label's font, with `std::nullopt` once the selection is cleared.